In the rich-text editor, pictures, indents, spacing and tab stops show smaller than their true size. Lengths given in points are used as if they were the editor's 1/96-inch screen units. Documents should show at their real physical size, while the document layer's API still takes and returns points.

Today AddPicture stores widthPt and heightPt on the QTextImageFormat unchanged. When no size is given, it turns the image's pixel size into points by multiplying by 72/96. Qt lays the image format out in screen pixels of 1/96 inch, so a picture sized in points comes out three quarters of its true size. The same mismatch affects margins and tab stops. My fix is to keep every length in the text document in 1/96-inch units, using a shared points-to-units factor. Callers would stay in points, and nothing stored in the document would need rescaling at each use.

In AddPicture I scale the given points into units. A picture with no size then takes its pixel size directly, with no 72/96 step. The single-sided cases keep the aspect ratio from pw/ph, and the ratio doesn't care about the unit. Every reader of im.width() also has to change: Pictures, the dump and the RTF writer. A test should pin down that an explicit size in points round-trips unchanged through Pictures and the dump. A second check: an unsized 96-pixel image should report 72 pt.